gpsTime is not thread-safe today. Its running clock lives in shared process-wide state with no protection, and the first read sets TZ=GMT0 for the whole process as a side effect. That clashes with other threads reading the environment or using local time. Make gpsTime callable from several threads at once, and stop it from touching the process's environment or time zone.

Today gpsTime keeps g_syncTime and g_syncClock as unguarded globals. A synchronising call and a reading call can interleave and see a time from one write paired with a clock from another. On the first unsynchronised read it also calls setenv("TZ", "GMT0", 1) and tzset(). setenv is not safe alongside getenv, and the library finds its settings folder through the environment, so the header tells callers to make that first read while no other thread reads or changes the environment or uses local time. The TZ change is not even needed: std::time already returns seconds since the 1970 UTC epoch whatever the zone. So I drop the setenv and tzset calls along with the cstdlib include, and reword the comment.

For concurrency I put one mutex around the whole body of gpsTime. That keeps each update of the pair, and the read that follows it, atomic. Per-thread clocks are not an option, because the header promises one clock for the whole process: a synchronisation by one thread moves what the others read. dClock only reads a steady clock, so calling it under the lock is fine. The header comment has to drop the warnings and describe the new contract.

Tests should check two things. TZ must be unchanged after the first read. And when several threads mix gpsTime(kSync) and gpsTime(0), every value must be a whole number no lower than kSync and not far above it.